The alert about crowded waiting classes shows the class code as the class register stores it. A long code is cut to fit `Classes.Classe`, so staff see a shortened code that matches no enrolment. The alert should name the class by its whole code, as the enrolments hold it.

`registerClassCode` cuts long codes to fit the register. It keeps `KeptCharacters` characters, then `Cut`, then a mark. `CheckWaitingClasses` passes the codes from `CrowdedWaitingClasses` straight to `ShowWaitingClassAlert`, so cut codes reach the user. The register cannot store the whole code, so the whole code has to come back from `PlanningCours`. `isClassOf` already maps an enrolment code to its register class. I use it rather than trying to rebuild the code from the stub. I visit the planning rows and stop at the first enrolment code longer than `ClasseSize` whose register class matches.

A register code shorter than `ClasseSize`, or one without `Cut`, is returned at once. If no enrolment matches, the register code itself comes back, so the alert still shows something. Enrolment codes of `ClasseSize` or fewer are skipped, because they are stored uncut. Tests should pin three cases: a cut code restored to its whole enrolment code, a short code returned unchanged, and a cut code with no matching enrolment returned as it is.